The "2D options" item in the Options menu only reports that it is not built yet. It should open a real 2D image options dialog. Tests also need a way to script the colour picker's choices, so that dialogs editing colours can be exercised instead of always seeing the picker cancelled.

Today the scripted test platform's pick_colour always returns false, so any dialog row that edits a colour acts as if the user cancelled the picker. Nothing can check that a chosen colour reaches its setting. The new 2D options dialog probably has colour fields, and once the menu item opens it, tests want to drive those fields. I'll add a colour_results queue that mirrors the existing open, save and folder queues. An empty queue still means cancelled, so older tests keep the same behaviour. Otherwise the front entry goes into the out-parameter and the call returns true. I check emptiness first, because take's fallback value can't tell "cancelled" from "chose black".

The rest of the work happens elsewhere. The menu command has to call run_image_options. setting_ref needs a float* alternative, probably for float settings in the image options. The menu test should list Opt_2D among the items that open a dialog titled "2D options", and drop it from the "not built" list. Further tests can queue colours and check they are stored.